While the web back end is running an installation and the browser has not yet asked for its final status, a stop signal that arrives while a request is being handled makes the next wait for a request throw at once. That tears the back end down mid-installation, when the stop was meant to be handled by the running installation itself. The back end should keep serving the browser's requests until the installation ends on that stop. Outside that window, a recorded stop should still end the wait immediately.

Today `WebUiTransport::tcp::waitCommand` calls `Progress::checkTermination()` before every wait, inside the `StopSignalsHeld` block. That covers the case where a stop arrived while the previous request was handled, so the wait does not run on to the idle time-out. `WebBackend::run` already checks termination only when there is no job or the job's final status has been asked. `waitForRequest` ignores that condition, though, so the transport throws `Progress::Interrupted` while an installation is still running and still needs the browser.

I could catch `Interrupted` in `waitForRequest` and loop, but the recorded stop is consumed or rethrown too early for that to be clean. The simpler fix is to let the caller say whether a recorded stop ends the wait. I'll add an enum to `WebUiTransport`, `ends` or `kept`, and thread it through `rep::waitCommand` and the `tcp` override. The public wrapper defaults to `ends`, so other callers behave as before. The backend condition moves into `stopEndsBackEnd()`, so `run` and `waitForRequest` use the same test. With `kept`, the pre-wait check is skipped and the wait simply waits for input or the idle time-out. A stop that arrives during a `kept` wait still needs a look, since that depends on `StopSignalsHeld::waitReadable`.

The tests all name the mode explicitly. The key one sets SIGTERM, then checks that an `ends` wait throws `Interrupted` and a `kept` wait throws `timeout`. Its idle time-out drops from 10s to 200ms so the `kept` case finishes quickly.